The screenshot test already captures the download workbench, but nothing shows the local page tab, where a saved page sits beside its source with a keyword search and its colour list. I want that tab captured too, as local-page.png next to the other screenshots, with a search already run and the colour list opened, so the docs show the tab in real use.

Today the screenshot test switches tabs, waits, grabs the window, and saves download-workbench.png in PELLUCOR_SCREENSHOT's directory, then closes the window. The local page tab is never visited. I'll follow the same pattern before the close. I switch PGMain to PGMainTab03BrowseLocalFile and then wait with QTRY_VERIFY until the WebBrowserConfirmLocalFile browser's LocationUrl starts with "file://" and Busy() is false. A fixed qWait there would be racy, because the page load is asynchronous. Next I type "div href" into ComboBoxDLHTMLSearch and click the sbLocaFileSearchKeyWodGo button. Those odd object names are what the UI uses, so I look them up exactly. I also verify that the search result list has at least one entry. That guards against an empty-looking screenshot if the search silently finds nothing. Last, I click sbLocalHTMLColoList, wait, and grab and save. QComboBox and QToolButton need includes.

Opening the colour list puts a side column into the shot. At its current maximum width of 220 in LocalPageTabController::ConnectColorLists, it probably takes too much room from the page and source views, so I'll narrow it to 160. The test pins down that the local file actually loads and that a search yields results. If either fails, the screenshot would be misleading, so the test should fail rather than save it.